In the exergy diagram, an apparatus that delivers a product (the R22 cycle's evaporator, the absorption chiller) now shows as produced what the listing delivers minus what the plant's own sources of that medium bring, such as the feed water. The diagram should show the full delivered exergy as produced at the apparatus. The sources' share should enter on its own band, so that the diagram's figures match the listing's.

Today the products test expects each producing box's Produced to equal the sink's delivered exergy less what border bands from sources of the same medium bring to that box. That follows the diagram, which nets the incoming source stream against the product. The listing books it differently: the sink's exergy as delivered, the source's as input. The R22 sankey test has the same netting, with evaporator Produced equal to sink plus source transmitted. I want the diagram to learn which sinks take products from the export (ProductSinks reading kExergyProduct). It should take its figures from the pipes instead of netting, so the source's exergy arrives as an ordinary entering band.

For this test, the comment and the check change together. Produced must match delivered within the two-decimal tolerance plus the eight-digit relative term. I keep the brought sum but now use it as a floor: the box's Entering must be at least brought, less 0.02, since other streams may also enter. I leave the produced count against the products list as it is. The R22 test should likewise pin Entering to the source's negated transmitted exergy.